When a user runs the command-line tool with --record and the recording file cannot be written, the tool should not go on talking to the device. A bug report would come without its recording. It should say why the file was refused and exit at once with the "file refused" exit code.

Today main builds the one DeviceLink from CliPortBackend(options, stderr) and goes straight into RunCli. CliPortBackend is getting the recording wrapper. When RecordingBackend::Create fails, it falls back to a plain StoppableBackend over a QtPortBackend so the link still works. It reports the reason through an optional recordError string, which defaults to nullptr for callers that don't care. A factory can't easily end the process itself, and throwing from a constructor argument would skip the reporting path in main. So I pass a string, check it right after building the link, print it as "mirelle-cli: …" on stderr and return ExitCode::FileRefused before ProcessContext or RunCli.

If no --record is given, the error stays empty and nothing changes. A test should pin down that an unwritable --record path ends with FileRefused and the message, with no command run.